When a result set contains very large text values, such as cells holding several megabytes, the results grid becomes sluggish to paint and scroll. It should stay responsive however long the values are. We also need a benchmark number for that case, so that a regression in painting such a page shows up next to the existing grid timings.

The benchmark already times showing the grid, scrolling to the end, and paging through it, but every value in that data is short. Nothing measures a page whose cells are huge. The model is getting a cell-text helper that truncates long values to their first thousand characters plus an ellipsis, without converting the rest. The benchmark should capture what that buys. I build the data in an in-memory connection rather than the benchmark's real database. A recursive CTE makes 30 rows, and each row gets replace(hex(zeroblob(2500000)), '0', 'č'). That gives a multi-megabyte string per row, using the non-ASCII 'č' so encoding and conversion costs are really exercised.

I wrap it in a ModelVysledku, call zacniZmenu and dokonciZmenu so the model picks up the rows, and attach it to the same view. I widen column 1 to 600 so a good chunk of text is actually laid out, then process events so layout settles before timing. One repaint is noisy, so I average ten forced repaint() calls and print grid_page_10mb_values_ms with one decimal. Afterwards I set the view's model to nullptr, because the model and the result set are locals and must not outlive the view's reference to them.